Precondition reporting and exception guarding for the C API wrappers of the contract value types are defined in several places. This header has its own copy of the helper that reports a failed precondition the way g_return_if_fail does. Void wrappers use a separately named guard. These should come from one shared gobj facility, so that every C entry point reports failures the same way.

Right now this header defines its own inline precondition_failed, which forwards to g_return_if_fail_warning with a null log domain. The set_itsvalue functions in its two macros use gobj::guarded_void to catch exceptions when there is no return value. Having a local copy means the contracts code can drift from the rest of the gobj layer. Passing nullptr as the domain also means these messages never carry a per-file tag. The other C API files are starting to declare a tag with TARVELIN_LOG_TAG. I will include the gobj precondition header and pull in gobj::precondition_failed with a using-declaration. That keeps the unqualified name working for hand_over and the other helpers here, so no existing call site needs editing. Writing a second wrapper around it would just add another layer.

For the setters I will call gobj::guarded directly. That assumes it accepts a void-returning lambda. I should confirm this before removing guarded_void everywhere, and the datetime, string, binary and log wrappers need the same rename. Tests should pin down that a thrown exception inside a setter is still caught and logged, not propagated. They should also check that a null self still produces the usual critical and leaves the object untouched.